Recording undo for pen strokes makes painting noticeably slower on large photos. Every disc saves whole 64 x 64 tiles around the brush, so far more pixels get copied than are painted. Each tile is also its own heap allocation, which adds overhead over a long stroke. Saving a stroke's undo copy should cost much less relative to the painting itself, both in pixels copied and in allocations. Undo budgeting, redo, failure reporting and the all-or-nothing behaviour when memory runs out mid-stroke must stay as they are.

Today `OpenPixelStep` sizes a grid of square tiles of side `kUndoTileSide`, which is 64. `SaveTile` copies each touched tile into a buffer it gets from `h.allocate`, one allocation per tile, owned by the `UndoTile` through a `unique_ptr`. `StepBytes` adds up width times height times 4 over the tiles. The cost of recording comes from two places. A 64-pixel tile around a disc of radius 50 drags in a lot of unpainted image. Then each tile pays for its own malloc and free. The header comment now records measurements from the pen stroke bench: 64 x 64 tiles copy 2.4 times the painted area and add about 20 % to painting, while 32 x 32 tiles copy 1.8 times and add 5 to 13 %. Smaller tiles cost more in bookkeeping than they save.

So I move to 32 x 32 tiles and split the constant into `kUndoTileWidth` and `kUndoTileHeight`, both equal to `kPatchFastWidth`. That ties the tile width to `CopyPatch`'s new fixed-width path, which copies each row with a constant-size move. Once the width and height are separate, every place that used `kUndoTileSide` needs the right one. That covers the grid sizing in `OpenPixelStep`, the rect in `SaveTile`, the loops in `SaveTiles`, and the reach rectangle in `RecordLinePixels`.

For allocation I considered one growing buffer per step, but reallocating it would move memory that earlier tiles point into. Instead the step owns a list of chunks, and tiles become raw pointers into them. A new `TileMemory` hands out the next tile-sized slice of the last chunk. When too few words are left, it allocates a chunk sized to double the previous one, starting at 1 tile and capped at `kUndoChunkTiles` (16). A single click then costs one small chunk, and a long stroke makes one allocation per 16 tiles. Edge tiles are narrower or shorter than a full tile, but each still takes a full `kTileWords` slice. That wastes a little and keeps the arithmetic simple. `StepBytes` becomes the image bytes plus `chunkBytes`, so the budget counts memory actually held, slack included.

For failure handling, a null from `h.allocate` and a `bad_alloc` when pushing the chunk both return nullptr. `SaveTile` already treats a null as failure. If pushing the chunk throws, the `unique_ptr` still owns it and frees it. The bookkeeping fields only change after a successful push, so a failure leaves them consistent. `CutHistory` used to clear only `open.tiles`. Now it has to reset the whole `open` step, or stale chunks and counters would carry into the next step. The size reported in that message becomes `kTileWords * sizeof(uint32_t)`. `ApplyStep` and `CopyPatch` calls just take the raw pointer now.

Any other code that builds, moves or measures steps (`EndPixelStep`, the trimming code) probably relies on `UndoStep` moving cleanly. The chunk vector moves with it, and the tile pointers stay valid because chunk memory never moves. That is worth a look. The bench gains a record-only variant, so recording cost can be measured without painting.

Tests written against 64-pixel tiles need rework. The budget test should stop hard-coding tile sizes. It should read a stroke's bytes from the history, check that two identical strokes cost the same, and then set the budget to twice that. The mid-stroke allocation failure test now counts chunks. Three allowed allocations give chunks of 1, 2 and 4 tiles, the stroke needs more than 7 tiles, and exactly one more allocation is attempted and fails. The painted pixels must stay on the image and no partial step may be kept.